The analysis-and-run GUI tests assume a Linux host, so they fail when the suite runs on Windows or under Wine. Folder and file symbolic links can't be made without a privilege on Windows and can't be made at all under Wine. A folder whose name ends in a space loses that space unless it is written in the extended path form. Listed paths use the native separator. The small-volume test needs a tmpfs. These tests should pass or skip cleanly on Windows and Wine, and still check everything they check on Linux.

Today these tests build their fixtures with plain filesystem calls that throw on failure. invalid_folders_are_refused makes a folder link "lien" and a dangling link "perdu" in every data row. valid_folders_are_resolved_and_saved routes both fields through a "lien" link. source_links_to_folders_are_said puts an "Album" link inside the source. On Windows without the privilege, or under Wine, those calls throw and the test errors out before it checks anything, even in rows that never use a link.

For links, the fix is the non-throwing overloads, which fill in a std::error_code, and then deciding per test what to do without a link. In invalid_folders_are_refused only the rows whose destination starts with "lien" or equals "perdu" need one, so I skip just those and let the rest run. I make the dangling link only if the folder link worked; one error code covers both. valid_folders_are_resolved_and_saved is still worth running without a link, because trimming, the trailing slash and saving as typed don't depend on it. So I pick a path to go through: the link when it exists, else "réel" itself. The expected saved source follows that path. The check that "réel"/"Archives" was not created still holds either way. source_links_to_folders_are_said is entirely about a link, so there it is skip or nothing.

mirror_keeps_to_the_folder_named uses "backup " next to "backup". Windows drops a trailing space outside the extended form, so both names would be the same folder and the test would be wrong in a dangerous way. Every fixture write and every final check on disk should go through tessarel_core::ext. That covers reading precious.txt, counting the sibling's entries, reading a.txt in the chosen folder, and checking that ancien.txt is gone. The path typed into the dialog stays plain path_text(chosen), since that is what a user types; the app is expected to keep the trailing space itself.

In mirror_run_with_its_required_preview, the deletion line is built from relative_display, which on Windows probably yields backslashes. So the expected "vieux/a.txt" should go through QDir::toNativeSeparators rather than hard-coding a slash. The listed lines are otherwise compared against the log unchanged. destination_too_small_blocks_the_archiving mounts a tmpfs through SmallVolume, which only makes sense on Linux. The honest move is to skip under tessarel_core::IS_WINDOWS with an if constexpr, rather than let it QFAIL on a mount error.

Other test files in the same suite need the same kind of care. There is a links_can_be_made helper in the shared test support for fixtures that need a link up front. Report lines end in CR LF on Windows. The temporary root needs native separators, and the engine's paths and stale lists come in the extended form on Windows. In this file the per-call error code fits better than that helper, because the link here is made at a specific path and sometimes has a fallback.

What the tests should pin down is unchanged on Linux: links are made, every row runs, and the slash-separated paths match. On Windows and Wine, each skip should be limited to the rows or tests that truly need the missing facility, and the trailing-space test must still prove that the sibling "backup" is untouched and holds exactly one entry.